A scale file's description line can run to megabytes, and the engine keeps whatever name it is given in full. A very long name can then push the plug-in's saved state past its size bound, so the state no longer restores, even when the scale itself has no more than the allowed degrees. Every scale the engine holds should save and restore, whatever its name.

Right now setScaleLocked assigns the incoming name straight to scaleName, so its length has no limit. The degree count is already capped at maxDegreeCount (2048), and the header says that cap exists so every scale the engine holds can be restored. The name is the one part of the state with no cap, so a huge description line breaks that promise. I will cut the name to a fixed character count when it is stored, using a new constant of 1024. That is far longer than any name shown and short enough to stay within the state's bound. Cutting it at the engine keeps one rule for every path that sets a scale. Refusing a long name would instead reject a scale file that is otherwise fine. The setScale doc comment should mention the cut. The benchmarks that used 80,000-degree exports no longer fit the degree limit, so they move to sizes of 2048 or less.

The test should cover the worst case together: 2048 degrees plus the 0, interior values at -max double, the last at max double, and a long name of quotes and four-byte emoji that needs escaping. It checks that intervals and name round-trip exactly, that the stored name is at most the limit, and that it keeps its start.